On X11, a login launch with --background gets no tray icon if an old-style tray, such as trayer, comes up a moment after the login's programs. The icon should land in that tray when it appears, and the window should stay hidden.

Today `StatusItem` watches for org.kde.StatusNotifierWatcher. When the watcher is absent, it calls `showInOldTray` only if `SystemTray::xembedTrayPresent()` holds. That check asks whether `_NET_SYSTEM_TRAY_S<screen>` has an owner at that instant. A panel that starts a second later misses the moment, and the icon is never offered. GTK's old-style icon already waits for a tray and docks into one that appears later. So I don't need to poll or track the selection owner myself. I only need to know that an XEmbed tray could ever exist here, which means an X11 display. I'll split that into `xembedTrayPossible()` and build `xembedTrayPresent()` on it. On Wayland nothing changes. `present()` still uses the current-owner check, and I still need to look at whether the window-showing decision relies on it.

The test skips when trayer is missing. It sets inbox=4 and launches with --background. After a second it starts trayer. It expects a window titled "Orvela — 4 во «Входящих»" within 15 seconds. After five more seconds the main window must still be hidden.